On Wayland and other desktops, the running Parvex window is not tied to its installed desktop entry. The shell then shows a generic icon and name, and cannot group the window with its launcher. The application should name the desktop entry that is installed, org.parvex.Parvex.desktop, so the desktop matches them.

Desktops match a window to its .desktop file by the name the application reports through QGuiApplication::desktopFileName(). Right now nothing sets that name, so the value the tests see is probably empty or the default. The shell then falls back to guessing from the binary name, and that guess does not match the installed org.parvex.Parvex.desktop. The fix is to set the desktop file name once at startup, without the ".desktop" suffix, as Qt expects. The right place is probably where TParvexApplication is constructed or configured, so the tests get the same value as the real program. I still need to check that the installed file really carries that exact name.

The test reads QGuiApplication::desktopFileName() from the running test application and expects exactly "org.parvex.Parvex". It sits beside the existing TParvexApplication tests, which already use the application instance. A comment in the test says why the name matters.